In the advanced tab, each switch's click handler keeps its own reference to the setting it controls, separate from the per-switch binding record that refresh() reads. Writes should go through that same recorded binding and store the switch's current position, so the two paths cannot drift.

Today the add-switch helper connects each box's clicked signal to a lambda that captures `toggle` by reference and calls `(m_store.*toggle.set)(on)` with the signal's bool. The same descriptor is also stored in `m_toggles` alongside the box and its explanation label. So there are two copies of the binding, and the lambda depends on the referenced descriptor outliving the widget. I would rather have one source of truth. I plan to add a private `write(std::size_t index)` that looks up the `BoundToggle` with `m_toggles.at(index)` and writes `button->isChecked()` through `toggle->set`. The lambda then captures only `this` and the index.

The index has to be taken from `m_toggles.size()` before the `push_back`, so it points at the entry being added. Using `at()` gives a bounds check. Reading `isChecked()` instead of the signal argument should be equivalent for clicks. The header needs the new declaration. A test should click each switch and check that the matching store setting flips. Clicking again should flip it back, and other settings should stay untouched.